The document engine's public surface is still named after an internal codename, and its LibreOffice conversion helpers are underscore-prefixed methods on the engine object. Tests and the benchmark reach into them as if they were private. The engine is being reorganised so that the profile, the formatter and the handling of incoming files each have plain, descriptive names. The LibreOffice route tests must follow that new surface. They must keep checking the same behaviour: the converter is built once, the timeout is honoured, the copy and its timestamp are right, cleanup happens on failure, and the unavailable-converter message is correct.

Today these tests include the engine's codename-named config and core headers, build an `engine::Config` from `engine::DEFAULT_CONFIG()`, and construct an `engine::WordProcessor`. The constructor takes the config, a log callback, `true`, two nulls, and either a converter fake with a timeout of 45.7 or an executable path. The tests then call `_get_soffice_converter()` and `_convert_legacy_with_soffice()` directly. The leading underscores suggest these were never meant as public entry points, yet the tests depend on them. The benchmark does the same with `_cleanup_temp_files()`, and other tests read `temp_files`.

The engine is being split up. The profile gets its own header, with `default_profile()` in place of `DEFAULT_CONFIG()`. The core class becomes a formatter, and handling of incoming files (converting legacy formats, tracking working copies, removing them) moves onto an `intake` member. So the tests must reach the converter through `wp.intake.soffice_converter()`, and the conversion through `wp.intake.convert_with_soffice()`. In the companion tests, `temp_files` becomes `intake.working_copies`.

I could add type aliases and forwarding methods under the old names, so that this file keeps compiling untouched. That would leave two names for everything and keep the underscore methods looking like API. Since the other test files, the benchmark and the default-profile source are all moving in the same step, I would rather update the callers directly.

This file needs only a mechanical rename. The constructor argument order stays the same in all three tests here, so the construction lines change only in the type names. In the first test, the assertions keep their meaning. Two calls must return the same converter object, because it is made once. The 45.7 given as the timeout must still read back as 45. The working copy must match the fixture's bytes and its last-write time. The last log line must still be "LibreOffice 文件格式转换完成。". A copy into a nonexistent folder must still throw `stdfs::filesystem_error`; the comment says the work folder is still removed in that case.

In the second test, clearing `soffice_path` on the intake's converter must still make `.doc`, `.DOC` and `.Wps` inputs throw `ConversionUnavailable`. The message must name the lowercased extension. The third test goes through `format_document` with a missing executable, and only its construction changes.

Elsewhere, the automation tests drop their checks of the static `client_available` and `unavailable_message` on the engine class and keep only the `OfficeAutomation` ones. Whether the new formatter exposes anything equivalent probably still needs a look. If it does not, nothing in these tests needs it anyway, because the expected message is built by hand. I also need to confirm that `intake` is a public member and that `soffice_converter()` returns a mutable reference. The second test resets `soffice_path` through it, and the first compares addresses.